Converting with sondrel-cli loses the source's metadata. When an MP3 becomes a WAV, or a WAV becomes an MP3 or another WAV, the title, artist, album and other fields in the source's ID3 tag or LIST/INFO chunk do not reach the target. Users then have to re-tag every converted file by hand, which is tedious in batch runs. Tags should go over to the target by default, for single and batch conversions. There should be a --no-tags option for anyone who wants only the bare audio, and the help text should mention both.

Today the command-line parser knows `--cd` (MP3-to-WAV only), `--format`, `--out-dir` and `--jobs`, which is restricted to batch commands with an error naming the command. `Usage()` lists these and ends by explaining Strg+C. Nothing in the conversion commands speaks of tags at all. The converter core now has a `CarryTags` member, true by default, and the tag reading and writing lives in the new tag files: `FindWaveTagChunks`, `Mp3FileFields`, and the ID3v2/INFO rendering. So the CLI only needs a way to switch carrying off. Carrying is on unless the user says otherwise.

I add `--no-tags`, which sets `o.noTags`. I accept it for every command except "formats", rather than restricting it the way `--jobs` is. It makes sense for all five conversion commands, and the tag commands simply will not read it. I may tighten that later, but an explicit error path like the one for `--jobs` seems unnecessary for a harmless flag. I check the flag before the `--jobs` branch so it does not fall through to the generic unknown-option handling. The usage lines each gain `[--no-tags]`. The batch-wav-to-mp3 line becomes too long, so it wraps onto an indented continuation line. The closing paragraph gains a sentence saying the source's tags (ID3, LIST/INFO) go into the target and that `--no-tags` leaves them out.

Elsewhere, `TOptions` needs the `noTags` field, and wherever the options become a converter the code has to set `CarryTags = !o.noTags`; that spot still needs a look. Tests should pin down several things. `--no-tags` parses for each conversion command, including batch commands in any position before the files. It is rejected, or at least not accepted, for "formats". Without it, an MP3-to-WAV conversion yields a WAV whose INFO or "id3 " chunk carries the title. With it, the target holds no tag chunks. The usage text should mention the option.